The SNMP MIB writer accepts an object description such as "current", "obsolete", "optional", "deprecated" or "mandatory" as an object name. Net-SNMP's loader refuses any module that names an object with one of these SMI reserved words, so the gateway's MIB becomes unusable. Such names should be refused: when the MIB is written, and also when the trap access window's tables are confirmed.

MIB_Check_Names already refuses a value object's name that does not fit the descriptor pattern (lower-case first letter, then letters and digits, 64 characters at most) or that repeats a name the module uses. It throws message 1509 in that case. The pattern still lets through the SMI keywords that are spelled only in lower-case letters. Those are the status values current, deprecated, obsolete, mandatory and optional. The other keywords start with an upper-case letter or contain a hyphen, so the pattern already stops them. I will add a small public predicate that checks this list of five words and add it to the refusal condition. I will also give 1509 a named constant so both callers use the same message. The word must match exactly, so "currentLevel" still passes. Rows that are disabled never reach the check.

The trap access window's Check_Tables should use the same predicate. It should show the refusal message and return false, so the user hears about the problem at OK and not only when the MIB is written. The tests should cover each of the five words on the read list or the write list, and the pass cases above. An snmptranslate load test will confirm that a real loader resolves the module's objects.